The scaled fit gives back only its summary results: the statistic, the null table and the start probabilities. It does not show which joint state it infers for each replicate over time. That makes it hard to draw a picture of what the fit believes. Callers who want them should be able to get the per-replicate, per-time state posteriors from the last pass.

Today chivecfun_scaled runs its EM passes and computes each cell's state posteriors g[k]. It adds them into gsum and then throws the per-replicate values away. Only the sums reach pivec and nullmat. So the data a picture needs already exists inside the loop. It just is not kept. I'll add an optional Array<double, 3>* gamma, defaulting to nullptr, so existing callers and results stay the same. When it is given, I resize it to nrep by ntime by 4. On every pass I write each g[k] into it at 1-based indices, so when the fit stops it holds the last pass. I write in place rather than keep a copy per pass, which adds no extra memory.

There are edge cases. When nrep < 1 or ntime < 2, the function hands off to plain chivecfun, which has no posteriors, so I fill gamma with NaN. A replicate with no possible course gets zeros, the same as what it adds to the sums. The header comment should say all of this. A test should check three things. First, each replicate's posteriors sum to 1 at every time point. Second, an impossible replicate gives 0. Third, the mean of the first time point's posteriors over replicates matches pivec, and passing gamma leaves the fit unchanged.